The Wayland window sources (the GNOME Shell link and the KWin source) sit in their own `tb::wayland` namespace, yet every D-Bus wrapper, the main loop, the connection watch and the GTK host interface they use has to be spelled with an `x11::` prefix. That makes Wayland code look as if it depends on the X11 backend, when these pieces are general Linux desktop plumbing. I want the Wayland backend to live under a shared Linux desktop namespace and use those common pieces under neutral names, with no change in behaviour.

Right now this file opens `namespace tb::wayland` and reaches for everything D-Bus related through `x11::`: `x11::Dbus()` for the loaded library table, `x11::DbusMessage`, `x11::DbusError` and `x11::DbusConnection` for the owning wrappers, `x11::OpenSessionBus`, `x11::DbusMessagesQueued`, and `x11::MainLoop` in `Attach`. The header for `GnomeShellLink` also derives from `x11::ConnectionWatch` and `x11::GtkHost`, and stores an `x11::PressPlace`. The KWin source and its header follow the same pattern. The code works, but the include already comes from `platform/linux/dbus_library.h`, so the `x11` namespace is just a misleading label on shared code.

The cleanest fix that the code itself suggests is nesting rather than renaming: put the Wayland sources in `tb::linux_desktop::wayland`, with the shared pieces probably living one level up in `tb::linux_desktop`. Then ordinary unqualified lookup walks outward and finds `Dbus`, `DbusMessage`, `MainLoop`, `ConnectionWatch` and the rest without any prefix. I prefer that to swapping `x11::` for a fully written `linux_desktop::` everywhere, which would just trade one noisy prefix for another. I also prefer it to a using-directive in each file, which would hide where names come from and could pull in more than intended. Whether the X11 backend moves to a sibling `tb::linux_desktop::x11` at the same time still needs a look on its side, because the declarations these files now find unqualified have to actually sit in `tb::linux_desktop`.

The edits in this file are mechanical: change the namespace at the top and the closing comment at the bottom, and drop every `x11::` qualifier in `Take`, `AtEnd`, `ReadMonitors`, `Notify`, `AskShellExtensions`, `StartExtension`, `BusCall`, `ReadShellMessage`, `Connect`, the constructor, `Send`, `Show`, `Hide`, `ShowMenu`, `Attach`, `Flush`, `EventsQueued`, `DispatchEvents`, `HandleMessages` and `Handle`. Several calls fit on fewer lines once the prefix is gone, so formatting will shift, but the logic does not. The header for `GnomeShellLink` and the one for `KwinWindowSource` need the same treatment in their base classes, member types and override signatures, or the overrides of `Attach(MainLoop&)` will not match.

There are a few edge cases to keep in mind. In `Notify`, the reply is thrown away through a bare `DbusMessage(...)` expression statement that frees it at once. Without the qualifier it still reads as a temporary and not a declaration, because its argument is a call and not a plain name. The libdbus C type `DBusMessage` and the wrapper `DbusMessage` differ only in case, so I have to touch only the wrapper spellings. `NowMs` appears in both the Shell and KWin files, but each copy sits in an anonymous namespace, so the move adds no clash. I should also make sure nothing declared inside `wayland` shadows a name like `Dbus` or `OutputList`.

Outside these files, anything that names `tb::wayland::GnomeShellLink`, `KwinWindowSource`, `ReadShellMessage`, `ReadKwinMessage`, `ShellNews`, `KwinNews` or the shared `WindowSource` interface has to follow. That includes probably the program's startup code that picks a window source, and any tests. The window source header and the bird pixels code likely need the same namespace change.

For tests, the main check is that everything still compiles and links under the new namespace. Beyond that, the existing unit tests of `ReadShellMessage` and `ReadKwinMessage` should keep passing unchanged apart from their namespace, which confirms that message parsing, the range checks on windows and monitors, and the reply codes are untouched.